When heavy, dark letters fill most of a text line and the line's box cuts off their tops and bottoms, the ink profile of that line comes out inverted. Inside the box the letters are the larger part, so the light ground is taken for ink and the gaps between letters read as full. Downstream reading then measures ink height and letter columns wrongly. The ink should be told correctly for such lines, using the picture around the box, so that gaps come out empty and letter columns full.

Today the ink profile is computed from the line crop alone. It seems to decide ink versus ground by which part is larger within that crop. For a line of heavy letters whose box clips them at top and bottom, the letters win inside the box, so the ground becomes "ink". In a test image with four 32-pixel letters in a 200-wide line, column 43 sits in a gap, and it shows up with ink. The fix is to judge ink on the box together with a margin of picture around it. Above and below the box the ground dominates, so the split comes out right. The profile is then reported for the box's rectangle only.

I add an overload of inkProfile that takes the surrounding image and the box within it. That is better than tuning a threshold on the crop, which cannot tell which colour is ground when ink covers most of the box. The caller in OnnxText already cuts a margin crop for the Latin model. It now cuts it once per line, keeps it with its margin, and hands it to read and readBothWays as well as readLatin. Inside read the profile is probably taken on the surround with the line's rectangle offset by the margin. For upside-down lines the surround must be turned with the crop, which readLatin already does.

The test pins both behaviours. Without surroundings, column 43 is nonzero. With them, the profile has one entry per box column and inkHeight equals the box height of 40. Every column is exactly 40 inside a letter and 0 in the gaps and at the edges.